The suspend sweep caps each visit at 250 sampled points unless KELBO_SUSPEND_RUNS says otherwise. The MIPS build runs under an emulator roughly twenty times slower, so it is too slow there. That build should default to a much smaller per-visit sample, with the env override still working.

Right now max_runs_per_visit reads KELBO_SUSPEND_RUNS and, if it is missing or below 2, returns 250 on every target. Visits with more points than that are sampled evenly, keeping the first and last. The only way to get a smaller sample on a slow host is to set the environment variable by hand. The MIPS build for the console's CPU always runs emulated and about twenty times slower, so the default is wrong for it on every run.

I'll choose the default at compile time from __mips__: 16 for MIPS, 250 for the rest. The env override still wins whenever it gives 2 or more. A compile-time switch fits better than detecting emulation at runtime, because the MIPS build is only run under the emulator and the native build still covers the full set of points. The comment above the function needs rewording to say that.

A test should pin down that an env value of at least 2 is used as given and that values below 2 fall back to the platform default. The evenly spaced sampling still has to keep the first and last point when the cap is 16.